A process that has a file open through the memory-mapped path can be killed if another process cuts the file short. Reads and writes that fall inside the length this process last recorded copy straight through the mapping. Pages past the file's real end then fault, and the process dies. Separately, a newly opened file uses no mapped copies until someone measures it explicitly, and growing a file by truncation never extends what counts as mapped-writable. Opening, truncating and a shrink by another process should all leave reads and writes working and correct, with no crash.

Today the constructor maps the file and records `Mapping` and `MappedLength`, but `WritableLength` stays at zero. So every read and write takes the system-call path until something calls `MeasureForMappedWrites`. Once a length is recorded, `ReadAt` and `WriteAt` do a plain `memcpy` whenever the range ends at or before `WritableLength`. That value is only as fresh as the last measurement plus this process's own appends. If another process truncates the file between measurements, the copy touches pages beyond end-of-file and the process takes a bus error. Re-measuring before every access would cost an `fstat` per call, which defeats the point of the mapping. And re-measuring under the write lock cannot cover readers or a peer that truncates outside our protocol.

My plan is to make the copy itself survivable rather than try to keep the length perfectly fresh. I will route both directions through a `GuardedCopy` that returns false when the copy faults, set up once with `PrepareGuardedCopies` right after a successful map. Probably this is a handler that recovers from the fault, but I still need to confirm how it behaves per thread. When the guarded copy fails, I measure again, since the file is now shorter than recorded, and fall back to `FullPread` or `FullPwrite`. For a write, the existing rule that raises `WritableLength` to `end` after a successful pwrite still applies against the freshly measured length. A short read past the new end is reported by pread as usual. Measuring also moves into a `MeasureLength` helper that assumes `Guard` is already held, because `ReadAt` and `WriteAt` take the lock themselves. `MeasureForMappedWrites` becomes a locked wrapper around it. The constructor calls it too, so mapped copies work from the moment the file opens.

In `TruncateAt`, taking the minimum of the old length and the new offset was only right for shrinking. After a successful `ftruncate` the file's length is exactly `offset`, so I record that. Growing a file then makes the new range eligible for mapped copies. The header comment needs rewording to match: the length is measured at open and tracked through our own writes and cuts. It must still be re-measured when another process may have changed it.

Tests should cover three cases. First, a freshly opened file serves an in-range read through the mapping without an explicit measure. Second, after a second descriptor truncates the file short, a read and a write inside the old length neither crash nor lose data. The write should leave the file long enough to hold it. Third, truncating to a larger size makes the file's length equal the new offset.